The vendored SigMF JSON schema in the test data is stored as a large plain-text file and bloats the source tree. It should be kept compressed instead. The end-to-end SigMF metadata check must still find the schema and validate every sample type and rate against it.

Right now `SigmfMetadataValidatesAndMatchesTheFile` builds the schema path from `TERRAMOD_SOURCE_DIR` plus tests/data/sigmf/sigmf-schema.json. It asserts that the file exists, then skips if python3 cannot import jsonschema. Once the data file is swapped for a gzipped copy, the plain path stops existing and the `ASSERT_TRUE(fs::exists(schema))` fails. So the path has to point at the .gz name.

The part that still needs a look is wherever the test hands `schema` to python3. It probably opens the file as plain JSON, and that has to become a gzip-aware read, for example through Python's gzip module. Another option is to decompress the schema into the build directory from CMake. That adds build plumbing for a single test, and it can still be added later if other consumers need the plain file. Letting the validator read the compressed file directly keeps the source path as the single reference. The existence assertion stays useful because it catches a wrong name early. The test should still prove that metadata for every sample type and rate validates against the decompressed schema, and not silently pass when the schema fails to parse.